When a command stores or recalculates a water, open result pages repaint later. On that deferred paint they load their own water into the working analysis. So a work file opened and saved again can hold a different water than it held. Opening a file and saving it straight back should keep its contents unchanged.

RefreshOpenPages only invalidates each open page's window, after retitling the one-water pages when `water` is a selector. The paint happens later, whenever the message loop gets to it. Each page loads the water it shows into currentAnalysis while painting. That clobbers the working analysis the command left behind, and a later save writes the page's water instead. I can't stop pages writing currentAnalysis, because that is probably how they compute what they draw. So I will make the paint happen now, with UpdateWindow after InvalidateRect. That lets me save currentAnalysis before the loop and restore it after. Restoring without forcing the paint would do nothing, because the paint would still come later.

The summary windows have the same issue. ClearSummaryProfiles needs the same paint-now-and-restore treatment. So does the calcWellLogProfile call in OpenFileCommand. The header comments must also stop saying "at its next paint". A test should open a work file with result pages open, save it, and check the saved analysis matches the file.